The final encoding pass in `Postings::Builder::finish` is slower than it should be. Each byte it writes to the output buffer may alias anything, so the compiler reloads the builder's members and the per-key counters after every store. That hurts a hot loop over all entries. The output must stay byte-for-byte identical; only the speed should improve.

The loop walks each id and each entry in `m_idStart[id]`..`m_idStart[id + 1]`. It looks up the `Key` via `m_entries[i] >> 2` and varint-encodes the gap `(id - k.last - 1) << 2 | (m_entries[i] & 3)` into `out[k.bytes++]`. Because `out` is a `uint8_t*`, every store may alias the vectors' internal pointers, `m_entries`, `m_idStart`, and `k.bytes`. So the compiler has to reload the data pointers, the loop bound and `k.bytes` after each byte. That is extra loads and a serial dependency through memory.

I'll hoist the data pointers of `m_keys`, `m_entries` and `m_idStart` into local const pointers, and cache the end bound once per id. I'll keep the write cursor in a local `next`, then store it back into `k.bytes` once per entry. A comment will explain the aliasing reason so nobody "simplifies" it back. Semantics don't change: `k.last` is still updated before encoding, and the reset `*this = Builder()` happens after the loop, so the pointers stay valid. A test should check that the encoded bytes and starts match the current output for multi-byte varints, gaps of zero, and keys shared across ids.